The live telemetry views (live dBm, cell and sensor logs, the general, receiver, electric, GPS and vario sensor pages, and the GPS curve) exist in the telemetry code, but the shell cannot open them. Only the stored-log and sensor views are reachable today. These views should open like every other view, by their view index. Screenshots also need to show them with realistic data, which is why a --live-sample option takes a recorded log file and plays it in as if it were arriving now.

RegisterViews fills the ViewRegistry with one Make<> factory per view constant. It already covers the SD file control, log sensor and log dBm views, and the live log recorder header is already included, but none of the live chart, live sensor or GPS curve classes are registered. Because the main frame opens views through the registry by index, asking for one of these views probably fails, and the screenshot path reports "view %d is not built". The fix belongs here: register each class against its kView constant. I use the same Make<> pattern as the others rather than a special path for live views, because OpenView should not care what kind of view it gets. I include gps_curve_view.h, live_chart_view.h, live_log_dbm_view.h and live_sensor_view.h. It still needs a check which header declares CLive_Log_Cell_View and CLive_Log_Sensor_View; probably live_chart_view.h.

The kViewLive* and kViewGpsCurve constants have to exist, and their values must match the menu or explorer entries that lead to these views. That needs a look. The screenshot tool gets a --live-sample FILE option. After OpenView succeeds it calls FeedLiveSample, and it exits with "cannot show …" if that fails. A test should open each new index on the main frame and confirm that OpenView returns true. A screenshot run with a sample log should also succeed for each live view.